The command-line parsing test for headless runs is longer than it needs to be. It defines a local struct that copies the fields of the parsed result, and it checks kind, file name and type with three separate expectations. The test should state each case as an input line paired with the whole expected parse, and compare the three fields in one check. Coverage stays the same, and the test becomes easier to read and to extend.

Today the test TypeDecidesTheWindowWithoutRegardToCase declares its own Case struct. The struct holds a line, an ECommandLineFileKind, a fileName and a type, which apart from the line is the same set of fields as CommandLineFile. The loop then checks each field with its own EXPECT_EQ. That duplication is one reason the table is wordy, and the long enum name is why one row needs to wrap. I want each case to be a std::pair of the input line and a CommandLineFile built with brace initialization. That depends on CommandLineFile being an aggregate with kind, fileName and type in that order, which the existing field accesses suggest, but I should confirm the declaration order. A local alias, Kind, shortens the enum name.

For the comparison I am choosing std::tie over the three fields instead of adding an operator== to CommandLineFile. That keeps the production type unchanged for the sake of a test. A single EXPECT_EQ on the tuples still prints both sides when it fails, and streaming the line keeps each failure traceable to its case. This needs the tuple header. The cases stay the same: the empty line, the quoted path with a space and the mixed-case "CsD", the ".css" spectrum file, and the unrecognized "txt". Together they still show that the type is read without regard to case and that quotes are stripped.